The gate tuner page has no control for the output ceiling. The page ends with the Oversampling group, so users cannot set the output limit from the editor. The page should gain a titled group containing a menu for the output limit parameter, laid out beneath Oversampling in the same style.

Right now gateTunerPage finishes by adding a container at 500,375 sized 300 by 50, titling it "Oversampling", and returning the result of adding the menu bound to idOf("Oversampling"). Nothing on the page is bound to the output limit parameter, so that setting has no editor control. I'll follow the same pattern directly below: another 300 by 50 container at y 425, the title "Output Limit", and a 60 by 20 menu at 670,438 bound to idOf("OutputLimit"). The new menu becomes the returned view in place of the Oversampling menu.

The return value changes. Any caller that relies on gateTunerPage handing back the Oversampling menu will need checking. I also need to confirm that the OutputLimit parameter exists under that exact name, because idOf has to resolve it. A test that uses matches against the expected view records should check that the new container, title and menu appear in order with these coordinates and this parameter id, and that the Oversampling entries stay unchanged.